The file-taking commands (inspect, verify, validate) each check their FILE argument and read and recognise the image their own way, so their messages differ. Inspect and verify only say "give exactly one FILE", while validate says whether FILE is missing or names the unexpected extra argument. I want all of them to report these problems the same way, with the same exit statuses, so that users and scripts see one consistent behaviour.

Today RunInspect calls ParseArguments, rejects any count other than one positional with UsageError("inspect", "give exactly one FILE"), then reads the file itself with ReadImageFile and runs DetectImage. It prints "pellkit-cli inspect: " plus either the read error or NotAnImageMessage, and returns kExitFailed. RunVerify repeats this code almost line for line, and validate has its own variant. I could keep patching each copy, but the messages have already drifted. So I will move argument checking into a shared ParseFileCommand, which gives "FILE is required" or "unexpected argument '…'" and applies the language option only when asked (false for inspect). Reading and detection go into ReadImageInput, which reports failures on stderr and returns the bytes together with the TImage. The callers then just take input->bytes by reference and input->image, and pass bytes instead of *bytes to InspectCard and InspectOverview.

The command name in messages now comes from args.first() rather than the literal "inspect". That is probably the same string, but it is worth checking. The help output also picks up the shared exit-status epilogue. Tests should cover a missing FILE, two FILEs (usage exit, with the second name quoted), an unreadable path and a non-image file (both kExitFailed, with the "pellkit-cli inspect:" prefix). They should also confirm that a valid card and a valid VU download still inspect as before.